When a store is opened, the start-up cleanup silently deletes kept stroke histories. Some go because they were untouched for longer than the configured number of days, others because all kept strokes together exceed the size limit. Users lose strokes without being told. After a cleanup that deleted anything, the user should see one note per reason: how many items lost strokes, and the day or size limit involved. If nothing was deleted, no note should appear.

Today OpenFile calls ExpireHistories with the current time, days and maxBytes, and only checks the returned rc. Histories are dropped in two passes. First go those untouched for longer than days. Then the least recently touched go until the kept bytes fit in maxBytes. Nothing reports how many went. I'm extending ExpireHistories with two out-parameters, byAge and bySize, so it counts each pass separately. OpenFile starts both at zero. It appends a translated line to openNotes for each nonzero count. The age note names days, and the size note names maxBytes shifted right by 20, as MB. I add the notes only after the read connection opens successfully. A failed open already ends in Close and a false return, so no notes should be left over from it. A single combined message is possible, but two lines tell the user why the strokes went. The declaration and its comment need updating, and so does every other caller, which still needs a look.

The test should open a store where one history is old and one overflows the size. TakeOpenNotes should then return exactly two notes. The first starts with "Strokes kept for 1 " and mentions "180 days". The second starts with the same prefix. Reopening afterwards must give no notes.